The long-line hook on AnsiTextReader fires even for ordinary short lines that only happen to straddle a chunk boundary, so callers repaint the window needlessly. It should fire only when a single line really spans more than two chunks, as a very long line does.

Today readLine loops: it looks for a line break in buffer_ from scanned_. If it finds none, it reads another chunk and tries again. On every pass that falls through, it calls withinLongLine_ if one is set. A normal line that begins near the end of one chunk and ends in the next therefore triggers the hook once. Callers use that hook to keep the window painted, so it does repaint work during perfectly ordinary reading. The fix is to count passes through the loop, turning the bare for(;;) into a counter, and skip the hook on the first fall-through. The hook then fires only once a line has needed more than two chunks.

The comment on setWithinLongLine in the header also needs to say "each further chunk while one line spans more than two". A test should feed a line split across two chunks and expect no hook call. It should also feed a line spanning three or more chunks and expect the hook to fire after each chunk past the second.